The variable and flag tables currently live inside the Variables object as its own public members. That mixes plain game data with behaviour. The values and flags should instead sit with the rest of the engine's game state, so they can be reset and inspected as plain data, and the tests should read them from there.

Right now Variables owns IntegerNames, IntegerValues, TextNames, TextValues and Flags directly, and tests reach into them as v.IntegerNames and similar. Variables is moving to a reference into the engine's state, so those public members go away. This startup-config test still compares v.IntegerNames and v.TextNames, so it will stop compiling. I'll read the tables from f.engine().state.vars instead, which is the same storage Variables now refers to. Going through v.Values() would also work, but checking the state directly makes it plain that declarations land in the engine state.

The rest of the test stays as it is. FindTextVariable and ArgToInteger are still behaviour on Variables, so I keep calling them through v. The assertions should still pin down the exact sorted name lists: the predefined "cx", "cy", "off", "on" mixed in with the declared ones, and "later" left undeclared after the two spaces. Only the line wrapping of the text-name list changes, since the longer expression makes it reflow.